The sources no longer match the project's formatting rules. Running the formatter over this image window code, and over several other files, rewraps lines and realigns continuations. That makes every later change noisy and lets a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs show only real edits.

In the image window file the code still follows an older wrapping habit. The `kNormalView`/`kFullView` ternary in `Command` has its `:` branch one column out of line with the `?` above it. The `chooseFromMenu_` ternary in `OpenContextMenu` is split after the first branch and aligned under it. The `OverviewWindow` construction in `ToggleOverview` keeps the first lambda on the opening line and aligns the second under the arguments. Under the current rules the formatter breaks these differently. It puts the whole ternary on a continuation line after `=`, and it breaks after the opening parenthesis of the `OverviewWindow` call so that all four arguments, both lambdas included, share one indented line.

I am taking the formatter's output exactly, not hand-picking a layout, because anything else just comes back on the next run. The same pass touches other files: single-line case labels, short constructors folded onto one line, and long test assertions split. Each edit only moves whitespace and line breaks. No token, argument order or lambda body changes, so behaviour stays identical. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should then report no differences.